Every dial and fader line editor builds and compiles its own regular-expression validator. This happens whenever decimals or a range are set, even when many widgets use an identical pattern. That wastes time and memory on screens with many controls. Widgets with the same input rules should reuse one compiled pattern, and input acceptance should stay exactly as it is today.

Right now setEditorDecimals in DialS1M5 builds a fresh QRegularExpression from buildEditorRegExp(decimals, mPlusSign, mMinimum, mMaximum). It wraps it in a new QRegularExpressionValidator, installs it on mEditor and deletes the old one. WholeStepFader::applyRange follows the same pattern, and the VSliderS1M2 and HSliderS1M1 constructors build their validators the same way but do not delete an old one. Each instance compiles its own copy, even though the pattern strings are mostly constants or depend only on a few parameters. I want a validator type that takes the pattern string and looks up a shared, already-compiled expression. Each call site then only swaps the constructor and drops the QRegularExpressionValidator include.

I keep the replace-then-delete-old sequence and the parent object unchanged. This is not the time to rework ownership. The edge cases are decimals or ranges changing at runtime, which must give a new pattern key instead of reusing a stale one. The cache should probably also be bounded or keyed only by pattern text. A test should check that validation results (Acceptable, Intermediate, Invalid) match the old validator on sample inputs. These include "+", "-∞" and out-of-range digits. It should also check that equal patterns reuse the same compiled expression.